Saving a prepared report builds the whole file in memory before any of it reaches the disk, so a large report needs room of its full size a second time. The bytes should go to the file as they are made.

Two things must hold while doing so. First, a report that would not open must still be refused with the report's own message, even when its fault sits at the very end, after much has been written, and even when the file could not have been written anyway. Second, the old file, its other hard-link names, and the folder must be left exactly as they were.

Today SavePreparedReport calls EncodePreparedReport into a QByteArray and, only if the status is Ok, hands the whole buffer to rtl::ReplaceFile. TWriter resizes that array to an estimate up front, and the checksum is taken over the finished bytes with FrpCrc32. So the file's full size lives in memory before a single byte is written. The order of messages follows from that sequence: validation happens first, and the file is touched only afterwards. That is why an unsavable report is reported as such and never as a write error.

I want the writer to keep a small buffer of its own. Each time the buffer fills, it goes to a sink and into a running checksum. For the running checksum, FrpCrc32 splits into FrpCrc32Update, which carries a state that starts at 0xFFFFFFFF, with the final state inverted at the end. The public API gains an EncodePreparedReport overload that takes a sink returning false to stop. The existing QByteArray forms can then sit on top of it.

On the file side, ReplaceFile's WriteAndRename should take a callback that is given a put function, instead of a pointer and size. It writes each piece at a running offset, and a new Whole helper keeps the old whole-buffer callers working.

The catch is that validation now runs while the temporary file beside the target is being filled. A fault found late means pieces are already on disk. The sink contract must say that pieces handed over are no file unless the result is Ok. SavePreparedReport returns ECANCELED from its callback when the status is not Ok, so WriteAndRename unlinks the temporary and never renames it. That leaves the old file and its other names untouched.

The second subtlety is the message. If ReplaceFile fails before it ever calls the callback, for example because the folder does not exist, status is still Ok and the report was never judged. In that case I re-encode into a sink that discards everything, so that a report with no pages is still told as "não tem páginas" rather than as a write failure. The same applies to a named pipe as the target. That case probably fails inside ReplaceFile before or during writing, and what it does exactly needs a look. Either way, the expected message is the report's own, and nothing may be left beside it.

I chose to stream rather than validate in a first pass and then write, because a separate full pass would double the encoding work. Recomputing only on the error path costs nothing in the common case.

The tests should pin several things. Joining the streamed pieces must equal the whole encoding, with more than two pieces for three full pages. A sink that refuses must be offered exactly one piece. For the saving cases, a report of 400 pages with a NaN rect in the last op must fail with the Unsavable text, and the folder snapshot must be unchanged. This must hold over a plain file, over a hard-linked file, into a new name, into a fifo, and, for an empty report, into a missing folder.

Because text encoding now writes directly into the buffer's room, I also want cases around the first non-ASCII character. These are 0x7F and 0x80, a non-ASCII character at the start, middle and end, surrogate pairs on either side, and a 300 000-byte text. The writer that takes anything must still write that last one whole, and the reader must answer TooLarge since it exceeds MaxTextBytes. In each case the length-prefixed UTF-8 must sit just before the checksum.